The recorder's status JSON lumps every dropped camera frame into one "dropped" count. It does not separate frames that arrived past the lateness bound, which are dropped by design, from drops caused by a recorder that fell behind. Anyone reading the stats or the room summary cannot tell a healthy run from an overloaded one. The recorder should report late frames on their own in its stats, and the room summary should surface that figure.

RecorderCounters today has one `dropped` counter covering drained inbox drops and evicted held events. stats_json exposes drops through the inbox "dropped" figure, plus obsDroppedBehind, obsDroppedBetweenEpisodes, obsDroppedNoTime and the frame sequence's lost and received counts. I want a separate `frames_late` counter that counts the subset of drops that were camera frames past the lateness bound. I keep it inside `dropped` and do not split `dropped` in two. Existing readers of the inbox "dropped" figure stay correct that way, and the new key can be read as "of those". It goes into stats_json as "framesLate". In recorder_role I read it into a new RoomSummary drops field, recorder_late, defaulting to 0 when the key is absent. While I'm there, I also pull the sync joiner's "incomplete" count into recorder_rows_incomplete, guarded on a "sync" object being present. Where the drop path increments frames_late still needs checking, so that it counts only frames rejected for lateness.

The key sorts between "eventsPending" and "framesLostIn" in the dumped map. Both RecorderStatus tests that compare the exact JSON string need "framesLate":0 there. That holds for a fresh peer and also for the case with 913 undrained inbox drops and no late frames. So the tests pin the key's presence and its ordering. A dedicated test that feeds a frame past the bound and expects framesLate to be 1 would be worth adding.